Tools that need to know how far the engine has got, such as the run tool's "until caught up" wait, have no direct way to learn it. Today they wrap the file backend to count checkpoint writes and then reread the stored state on a timer. That is indirect and slow. The engine should tell an interested caller, on the loop thread, the partition and offset each time a checkpoint is stored. It should also do so once when a consumer picks up the stored state it starts from. A failing listener must not disturb checkpointing.

Right now the only way to watch progress from outside is the way caught_up does it. CountingBackend wraps the VeskFileBackend and counts writes per file, then a VeskStateStore reads back through that wrapper every 200 ms to learn the stored offset. That couples the tool to the storage layout and polls blindly. The engine already knows the offset at the moment each partition consumer stores its checkpoint. I'll add a callback on Vesk, `on_checkpoint_stored`, taking a std::function of partition and offset. A later call replaces the earlier one, and an empty one stops the calls.

Consumers are created during rebalances, possibly before or after the observer is set. So Vesk holds the function in a shared_ptr and hands that pointer to each consumer in configure(). Assigning through it then reaches every consumer, existing or future. The engine wraps the user's function in a try/catch that logs a warning naming the partition, so a throw never reaches the checkpoint path. A consumer that restores stored state should report that starting offset once, so a watcher learns the resume point before any new write. The consumer side still needs its configure signature extended and the calls placed.

A test should seed stored state at 1000, run to 1050 with a throwing observer, and check several things. The first call heard is (0, 1000) and the last is (0, 1050). The warning is logged, and no partition error appears. caught_up can then wait on an Event instead of sleeping.